Two gaps in text backing and fitting. The white-text contrast helpers judge readability against a pure 0xFFFFFFFF white, but the white text on screen is not drawn as pure white. As a result, backings and alphas chosen for "white text" can be slightly wrong. Separately, a one-line label built from a text id with a single argument cannot be fitted to a width the way plain ids and strings can.

ShadeUnderWhiteText, BackingUnderWhiteText and AlphaUnderWhiteText all pass a hardcoded 0xFFFFFFFFu as the text colour into ShadeUnderText, BackingUnderText and ReadsUnderText. That bakes in the assumption that white text is rendered as exactly opaque full white. If the renderer actually produces a slightly different white, every contrast decision drifts. The worst case is the binary search in AlphaUnderWhiteText, where the threshold alpha it returns depends directly on the text colour. I want one named value, kWhiteTextAsDrawn, that states the white as it is really drawn, and all three helpers should use it so they can't disagree. I'm not changing the generic text-colour overloads, so callers passing explicit colours behave the same. The binary search bounds stay as they are (low 0, high 255, high always reads). I still need to decide where the constant lives, probably near these helpers or in the header, and to confirm its value against the draw path.

For the fitting gap, CTextRect already has AddOneLineInWidth and AddOneLineIdInWidth, both going through AddOneLineFitted with a lambda. An id-with-argument variant belongs next to them: it wraps AddTextIdArgs1 the same way. That beats making callers write the lambda themselves, and it needs a declaration in the class header. A test should check that the argument-formatted line fits within the width at a reduced scale when it is too long, and that AlphaUnderWhiteText still returns 255 for colours that never read.